"Create an MP3 now" in the MP3 settings window handles its files one after the other, whatever EncoderThreads is set to. Dropped files and recorded takes already encode several files at once when more than one encoder thread is allowed. A user who picks several waves for "Create an MP3 now" should get the same speed-up, through the codec or through the encoder program. The files, bytes and names left behind should be the same as with one thread. That path should also be covered by the existing test that compares two threads against one for every batch way.

The test file describes a batch as a BatchWay with a name, a Way and whether the codec is used. Way has three values today: DropEncode, DropBoth and Recordings. The Batch helper sets UseNormalizing to `how.way != Way::DropEncode`. It sends Recordings to ProcessRecordedFiles and anything else through the drop dialog. kParallelWays lists each way with the codec and with the program. TwoEncoderThreadsLeaveWhatOneLeavesEveryWay runs each one with one thread and with two, and expects the source wave to be unchanged exactly when the way is DropEncode. Because CreateFilesNow is not in that list, nothing checks that it behaves the same with two threads.

On the production side, CreateFilesNow now runs in parallel as EncoderThreads allows. RunBatchInParallel takes a BatchLook so that two things can differ per caller. One is the codec caption, since the create-now window has its own caption while dropped files use "CreateMP3Norm". The other is whether the main window is held, because "Create an MP3 now" runs from the encoder's window, which holds itself. The header comment on CreateFilesNow is updated to match. In the test I add Way::CreateNow and a branch in Batch that calls CreateFilesNow(waves, deleteWaves, context, ui_). I also add two kParallelWays entries, one for the codec and one for the program.

The main edge case is normalization. CreateNow encodes without normalizing, like DropEncode. If I left the comparison against DropEncode alone, CreateNow would wrongly turn UseNormalizing on, and the test would expect song.wav to change. I could write the two-way check inline in both places. Instead I add a small Normalizes(Way) helper that is false for DropEncode and CreateNow, and use it both for the setting and for the expectation that the source wave is untouched. That keeps the two places from drifting apart. The comment above Way is extended to name the new way.

The test should pin down four things for both codec and program under CreateNow. Two threads leave the same files, bytes and names as one. The report holds three files. The input wave is left unchanged. The program variant should probably still go through the "bad..." and "slow..." fixtures the way the other program ways do. Whether the create-now caption and the main-window handling also need a test of their own is still worth a look.